The USB reassembly tests are hard to maintain. They pull helpers from a USB-only test namespace, while the parallel-port tests use their own. The same packet table is run twice, by two separate tests. One of those tests decides whether a case expects the read pipe to fail by searching the case name for the word "fails". I want these tests moved onto the shared communication test helpers. Each case should state plainly whether its pipe fails, and the tests should be shorter and easier to read. Test coverage must not get weaker.

Today the file imports Bytes, FakeUsbPrinter and Packet from usbtest and defines its own Cat helper to join byte vectors. The parallel tests already write Bytes{...} + reply and are moving to commtest. The fake USB printer support is also moving into commtest, and Packet and Split are leaving the USB-specific source. So this file should switch to commtest as a whole and use + on Bytes, probably provided by the shared helpers. Cat then has no reason to exist. TestWorld and DevicePath lose their qualifiers.

The reassembly table lives in PieceCases() and is consumed twice. PieceSequencesOverTheReadPipe feeds it through the fake printer and OpenUsbHandle into UsbReadResponse. PieceSequencesReadExactlyWhatTheyNeed feeds it through a scripted reader into UsbReassemble and checks that no pieces remain and the hold is empty.

The pipe test has a fragile step. It works out whether a case should leave the pipe closed from an empty last reply plus the substring "fails" in the name. The "stray bytes without 0xA5" case also ends with an empty reply, so the name check is what keeps it apart. Renaming a case would silently change what the test asserts. I'll give the case struct an explicit pipeFails field, default false and set only on "read pipe fails in the middle".

I want to merge the two table tests into one, driven over the real read pipe. I can keep the "exactly what they need" guarantee without a second test. Every run already queues ERROR_GEN_FAILURE after the script. So for cases that don't fail, I make one more read, require it to return empty, and then require the pipe to be INVALID_HANDLE_VALUE. If the replies had left any piece unread, that extra read would return data instead of meeting the failure. The check holds for every case.

Checking holdLength is 0 afterwards covers the hold buffer, which the second test used to check. This also replaces the explicit UsbCloseReadPipe and printer->Clear() cleanup: the queued failure is consumed and the pipe closes itself. For the failing case, the pipe must already be invalid after its single reply. The table moves inside the test so the shared packets, such as the joined chain result, are named once.

The remaining tests still need a direct reader, so PieceList stays. The separate Holding struct and free Reply function fold into it: PieceList owns the hold buffer and its length, and gets a Reply(capacity) method. The method wraps the reader lambda, allocates USB_ASSEMBLY_SIZE bytes, and passes the capacity in as the starting length. The unused reads counter goes.

LimitsAreKept then becomes one comparison: list.Reply(c.capacity) against Slice(c.packet, 0, c.expectedLength). That checks the same length and prefix the two old assertions did.

StreamsCutAnywhere keeps its 40 replies and cut sizes 1, 7, 31 and 32, plus two random cuttings. The named Cut table becomes a list of sizes with 0 meaning random, traced by size. Each run seeds its generator from a counter, so the two random runs still get different seeds. The seeds only matter for the random runs, so the fixed-size cuts behave as before.

The stream test should still pin down three things: every reply comes out in order, no pieces are left over, and the list's holdLength ends at 0. The unused sent vector can go.